When the file behind a bitmap's current image is reloaded, the bitmap drops the image's pixels and then waits. Nothing prepares the image again, so until something else happens to prepare it, the bitmap has no pixels and none of the forced border, first-texel alpha or mip chain. A reload should take effect at once: the image should be prepared again from the new file contents. Reloading a different picture should still simply make it the image. The bitmap's member ids must also be readable by the other bitmap source files that need them.

Today `OnFileReloaded` has two branches. If the reloaded nod is a picture other than the current image, it calls `SetImage` and returns. Otherwise, when the image `IsLoaded`, it calls `FreePixels`, and the comment says the next preparation will reload them. Nothing in this function starts that preparation. So after a reload of the current image the bitmap sits with no pixels, and the state built on top of them is gone too. I want the reload to end with a prepared image, so I call `PrepareImage` directly after the optional `FreePixels`.

`PrepareImage` loads the pixels and writes the forced border into level 0. It also writes the first texel's alpha; like the border, it does this only while the bitmap's dirty flag is set. That flag is read and never cleared, so a reload of a dirty bitmap writes them again, which is what I want. It then builds the chain `WantMipMapping` asks for. It returns false without an image, when the pixels can't be had, or when the chain can't be built. `OnFileReloaded` is void and has no way to report this, so I ignore the result.

I call it even when the image was not loaded, because then there is nothing to free but the image still needs its pixels. The other-picture branch returns early and stays as it is. The header comment for `OnFileReloaded` needs updating to match.

The preparation, mip building and DDS writing need the member ids (0x09011000 + n, from `mUsage` to `mEnd`). Those ids live in this file's anonymous namespace, so other source files can't reach them. I move the enum, with its `static_assert` that there are 53 members, into a shared bitmap members header in a `plugbitmap` namespace, and pull it in here with a using directive. The numbering must stay exactly the same, since the flag accessors depend on it. `EFlagRule` is used only here, so it stays local.

A test should reload the current image after its file changes and check three things. The pixels should match the new contents, and the mip levels should be present when `WantMipMapping` is set. The border should be rewritten while the bitmap is dirty. A second test should reload a different picture and check that it simply becomes the image.